The type that tells the argument parser which options take a value and which are bare flags is called `OptionSpec`. That name suggests a full option specification, but it only holds those two sets. It should be renamed `OptionTable` so callers and readers see what it is. Parsing behaviour stays the same.

Today the header declares `OptionSpec` with two sets, `ValueOptions` and `FlagOptions`. `ParseArguments` and `ParseCommandArguments` both take it as `OptionSpec const& spec`. The implementation only asks whether a name is in one set or the other. "Spec" suggests help text, defaults or types, none of which exist here. So I'm renaming the struct to `OptionTable` and the parameter to `options`, which makes the checks read as `options.FlagOptions.contains(name)`. I considered keeping the old name through a `using` alias. I'm rejecting it because two names for one type is worse than a single clean rename in a small CLI layer.

The declarations, the definitions and the forwarding call inside `ParseCommandArguments` all have to move together. Every command that builds one of these tables still needs a look and an update. A test fixture uses "spec" as a tag value, and I'm changing it to "plan". That probably just keeps searches for the old word free of noise, and it shouldn't alter what that test checks. Nothing behavioural changes. Tests should still pin down the following:
- the "unknown option" error
- "takes no value" for a flag given `=value`
- both "--name value" and "--name=value" forms
- "--" ending options
- "-h"/"--help" handling